WrapDegrees should always bring an angle back into [−180, 180], but for angles beyond ±540 it can land a whole turn outside that range: 721 comes back as −359. Callers rely on the documented range, so every input must come back inside it.

Up to ±540, WrapDegrees adds or takes away one turn, and that part is fine. Beyond ±540 it counts turns with RoundToInt64 of (a + 180) times a precomputed 1/360. Rounding to nearest is the bug. For 721 the quotient is about 2.5, which rounds up to 3, so 1080 is taken away and the result is −359. About half of all large angles overshoot like this. What I want is the number of whole turns from −180 up to the angle. Since the quotient is always above 2 here, truncating gives the same result as rounding down. With truncation, a − 360·n stays in [−180, 180) on the positive side. On the negative side, a + 360·n stays in (−180, 180].

I switch to TruncToInt64. I also divide by 360 instead of multiplying by the reciprocal. The reciprocal is inexact, so an exact multiple such as 1080 might come out just under 3. Truncation would then drop a turn, and 900 would give 180 instead of −180. Division keeps whole turns exact in every rounding mode. The header comment needs updating to state the range and the edge cases. Tests should pin down 721 → 1, −721 → −1, 900 → −180, −900 → 180, −540 → −180, and a few large values.